Several chatter source files put `using namespace chatter;` at file scope right after their namespace blocks. This pulls every internal name into the global scope of each translation unit. Internal helpers can then collide with, or silently shadow, global names. The exported C-style entry points should refer to namespace internals explicitly.

After closing `namespace chatter`, this file does `using namespace chatter;` and then defines `chatter_td_limit`. That function calls `unit_dir`, `bend_apart` and `td_limit` unqualified. Its logic is plain: bail out with INFINITY when Kt is not positive, with NAN for a bad N or rpm, take the minimum with the x-direction lateral limit when the bend mode is apart, divide by Kt, and return INFINITY for any result that is not finite or is above 20. Only the way names are looked up changes, so behaviour stays identical. I drop the directive and qualify each internal call with `chatter::`. A narrower `using chatter::td_limit;` is the other option, but explicit qualification makes it clearer which calls cross into internals.

The same directive appears in the zoa, best-speed and sle files, so those change alike. Calls such as `build` or `td_modes`, when left unqualified there, probably resolve through argument-dependent lookup on their chatter-typed arguments, and that still needs checking. There is nothing new to test. The existing results for `chatter_td_limit` should stay the same, and the build must still compile cleanly.